When a school's roster export has both a 番号 column and a better ID column such as 学籍番号, the importer should take the better one for ID番号 whatever order the columns come in. The order of preference is 学籍番号, then 生徒番号, then ID (full-width or not), then 番号. Today the choice can probably depend on column order. Also, when 番号 ends up as the ID and the same number appears in different 組, the problem message should explain that 番号 looks like the number within the class and that the 学籍番号 column is the one to choose. Otherwise the user only sees a bare duplicate error and cannot tell what went wrong.

GuessColumns maps header names to roles, and the data rows for guessesColumnsFromHeaderNames already cover a bare 学級, a full set of known names, and headers it does not recognise. I suspect the ID role goes to whichever matching header is met first. If so, a sheet that starts with 番号 (the seat number in the class) and has 学籍番号 later gets the wrong ID column. I still need to check the matching loop to confirm this. Whatever it does now, the rule I want is a ranking: 学籍番号 beats 生徒番号, which beats ID, which beats 番号. The column that holds the best-ranked name wins, no matter where it sits.

I could make the header scan stop at the first strong name, but a ranking is simpler to reason about and does not care about order. I will give each ID-like name a rank and keep the column with the best rank. ＩＤ written in full-width letters should rank the same as ID. The normalisation used for searching probably already folds the width, so I expect to reuse it, but I will check. 番号 alone must still be taken when nothing better is present, next to 組 as 1年組.

The second half is about what the user sees when the guess is still 番号, either because the sheet has nothing better or because they chose it. BuildImportedRoster already reports a repeated ID on both lines, naming the other line, as in "ID番号「5」が4行目にもあります". Both lines are then left out of the roster. When the ID column's header is 番号 and the two lines have different 組 values, I want to append a hint: 「番号」 seems to be the number within the class, and the 学籍番号 column should be chosen for ID番号. The other duplicate cases keep the plain message. These are 番号 repeated within one 組, which is a real duplicate, and any other header repeated across classes.

Edge cases: the test must check the hint on both sides of the pair, so each line's message has to work it out from its own 組 and its partner's. If no 組 column is mapped, the classes cannot be compared, so I would leave the hint off. For three or more repeats, the existing duplicate text sets the shape, and the hint should follow the same pairing.

I need to read the header for the chosen ID column from the table when building problems, which means BuildImportedRoster has to see the header name as well as the index. The hint text must match the test exactly, including the full-width parentheses.

For tests, I will add rows to the header-guess data covering each ordering: 番号 before and after 学籍番号, 生徒番号 and full-width ＩＤ against 番号, all four with the best last, and 番号 alone next to 組. A new data-driven test builds a three-row table where two rows share ID 5. It pins down the exact problem lines 2 and 4, the text with or without the hint, and that only one line is left in the roster.